The file-system tests that need a mount (a tmpfs, or an ext4 image through FUSE) only work when the suite runs as root, and when a mount fails they skip with a fixed guess such as "no tmpfs can be mounted here", which hides the real reason. They should mount wherever the environment allows it, unmount reliably, and say exactly why when they cannot. The inode-reuse restore test also only covers "both birth time and generation kept" or "neither"; it should cover each one kept alone, and check what a reader sees before the second write's rename.

Today the fixture mounts by building a shell command and passing it to std::system with its output thrown away. mountTmpfs runs "mount -t tmpfs -o size=1m", mountThroughFuse asks FuseExt4Image for a mountCommand, and a private mount helper creates the folder, runs the command and records the folder for TearDown. TearDown tries "umount" and falls back to "umount -l". Every failure comes back as a plain false, so the skip messages can only guess at a cause, and the command only works with root's rights.

The project now has a shared support header for mount rights, which the safety tests include. It offers unmount, mountTmpfs and run, and FuseExt4Image gains a mount method. I use these instead of spawning shells in this fixture. mountTmpfs and mountThroughFuse return std::optional<std::string>: empty means mounted, otherwise it holds the reason. The private helper, now called mounted, takes that result, records the folder only when nothing was refused, and passes the reason back. Folder creation moves into each public mounter, since the helpers no longer run a shell that needs the folder to exist. TearDown just calls MountRights::unmount for each recorded folder, so the umount and lazy-umount handling lives in one place instead of being copied into each fixture. The request-order fixture and the safety tests move to the same calls.

I considered keeping the bool returns and logging the reason somewhere else. But the reason belongs in the skip, so each GTEST_SKIP now streams the returned string: "no ext4 image can be mounted through FUSE here: " followed by the reason, and the same for tmpfs. The old hard-coded hint about fuse2fs and libfaketime goes, because the refusal text can now name the missing piece itself. The mount-point test already has a testing::SmallDisk, so it skips with mountPoint.refusal() instead of its stock sentence.

The restore test gets wider too. The identity hook used to either keep the whole RecordFileIdentity or drop both bornAt and generation together. A file system can keep one without the other, and the store's logic for telling files apart should hold with either one alone. So I loop over the four pairs of keepsBirth and keepsGeneration, clear each field on its own, name the folder from the two flags, and put both in the trace. The comment gets updated to "by one of them, or by neither".

I also want to pin down the window before the second write's rename. Through theirs.setBeforeRenameHook I call mine.read(kKey) just before the rename and keep the result. At that point the record on disk is still the first write's file, and the second write's stamp may already be there. Wherever either field tells files apart, that read has to return firstWrite.writeID. With neither field there is nothing to tell the files apart, so it must not claim to be that write. I assert that the hook ran, and that the writeID matches exactly when keepsBirth or keepsGeneration is true. The hook returns true so the write goes ahead.

Edge cases: the stamp exists before the record changes, so I don't expect the first write's ID here in every case. That is why the expectation is a logical OR of the two flags and not always true. The later restore checks stay the same for all four cases, and the FUSE and tmpfs tests still skip rather than fail when no mount is possible, only now with the reason.